The castle tests need to keep pace with the castle's reworking. The castle is no longer a raw array of small integer states on the form. Its cells now carry a typed brick state, and play statistics are reached through an observer rather than through the form's own stats field. As written, the castle tests no longer compile or assert against the right thing. They should keep checking the same behaviour: standing bricks, damage steps, and the bricks-lost count.

The fixture's Standing helper walks form->Castle with range-for over columns and cells and compares cell.State to 1..4 as a uint8_t. State(c, r) returns that byte. Now Castle is a TCastle whose cells hold a TBrickState enum. Range-for over it may not behave the same way, and comparing an enum class to integers does not compile. The least disruptive fix is to have State(c, r) cast the enum to int. The existing numeric expectations, such as State(0, 10) equal to 3, then stay meaningful, and Standing can loop by index over CastleColumns and CastleRows through State. I could rewrite every expectation against enum names, but that churns many assertions for no gain. This relies on the enum's underlying values staying 0 empty, 1 brick, 2 arch, 3 and 4 damaged, 5 destroyed; TCastle::BuildRow's cast from the layout bytes 1 and 2 depends on that as well.

The assertion on form->Stats.BricksLost has to move too, because stats are now gathered by watching events. In the three-hits test I take the TPlayStats reference from the fixture's Watch() before the first hit, so every blow is counted, and assert BricksLost is 1. The out-of-range hits at {-1, 0} and {0, 29} must still change nothing, leaving 111 standing.